The bitmap-export test and the printing test for a text stacked above a picture each build the same green picture with the same transparent blue "MMMM" label, copied line for line. When one copy changes, the other can drift. The fixture should live in one shared place so both tests stay in step.

Right now the restacking test in the bitmap-export suite builds the scene inline. It calls AddPicture at 100,100 200x120. It then creates a TLabel with tag 1, parented to PNLCD, in Arial 40, blue and transparent, with caption "MMMM" at 110,110 180x90. Last it renumbers the objects and rebuilds the layer list. The printing test does exactly the same, except its green source image is 8x8 where the export test uses 10x10. The helper header already holds AddPicture and SolidImage, so the sensible move is a sibling inline helper there. It takes the green image and returns the label. The picture comes back through a TImage*& out-parameter because both tests go on to restack the two objects.

I keep the image as a parameter, not a fixed size, so each test's own source pixels stay as they are. The coordinates matter: the blueIn scan here starts at y 110, and the printing test's page offsets assume these bounds. So the helper must keep exactly the same geometry and font, and it must still call RenumberObjects and RebuildLayerList. The tests' assertions stay unchanged. They should still show blue over green before the restack and green over blue after it.